Several lines in the render test fixture, and in the renderer, preset header and layer-renderer tests that go with it, run past the line width the rest of the code keeps. This makes side-by-side review and diffs harder to read. The wanted outcome is code that fits the width again, with no change in behaviour.

In the test fixture, the signatures of draw, drawn_extent and vertices_of each sit on one long line. That line holds the record, an optional AnimSample pointer and a RenderView that defaults to RenderView{0, 0, 1, false}. I want each one wrapped after the sample parameter, with the view parameter lined up under the first parameter. The bodies stay as they are: draw records the vertex buffer size before calling draw_layer, drawn_extent measures from that index, and vertices_of counts from it. Defaults and parameter order also stay, so callers such as the skew/rotation test that pass an explicit zoom-2 view behave as before.

A style-only pass only makes sense if it covers the rest of the code that overruns too. I apply the same wrapping to pack, with_alpha, screen_box, fill_visible, draw_fill and draw_box_body in the renderer, to effect_uses_direction and tile_sample in the header, and to the long expressions and messages in the layer-renderer tests. Because no logic moves, I need no new test. The existing suite should still compile and pass unchanged.